The data-set file extensions and path layouts are spelled out by hand in several places. Examples are the checksum-file constants in the checksum header, the kind list in the verifier, and the formatPath strings in treebuild's path setup. These copies can drift apart. The names of a data set's files should be defined once and shared, so every program agrees on them.

Right now the checksum header defines kInputSums, kRunSums and kTreeSums as raw extension strings. The verifier keeps its own kKinds array of eleven extensions to decide which files belong to the data set. treebuild builds inputBase, lengthsPath, partitionsPath and the other paths with formatPath and literal ".ST" and ".stlengths"-style pieces. Any new kind, or a renamed one, has to be changed in every copy, and the verifier's list can silently miss a kind.

I want one table of file kinds with their extensions in data_set.h, and every caller goes through dataSetPath, dataSetBase and dataSetFolder. The three checksum constants go away, and this header only points at data_set.h in a comment. The verifier's uncovered-file scan then walks kFileKinds and skips checksum files through isChecksumFile, since those are judged separately.

Callers that used kInputSums and kRunSums (treebuild's readInputCatalogues, probably runarray and dnaprep too) must switch to FileKind::inputSums and FileKind::runSums. Any remaining users of kTreeSums or of dataSetFile still need a look.

A test should pin down a few things. Each kind's path must come out byte-for-byte as before. The partitions path must keep the runs' folder together with the inputs' prefix. Uncovered detection must still flag the same kinds and ignore the checksum files.